Starting the program with a file on the command line only understands .rlt parameter files. A PNG picture that carries its own parameters should also work here, just as it now does in Load Parameter File. The curve should then be drawn on a canvas of the side the picture was made on. If such a file is refused, the warning shown after the window opens should say what kind of file failed, not always "Error opening RLT file". F10 should bring back the built-in palette, not one taken from the start-up file.

Today `Application::start` builds the canvas at `startResolution(screen_)`, captures the restore values, and then calls `loadrlt` quietly on the command-line file, keeping only a bool. Only after that does it call `captureDefaultPalette`, so whatever palette the file brings becomes the default that F10 restores. When the load fails, a queued lambda shows a hard-coded RLT warning once the window is up. None of this knows about PNG pictures, and the file flows now load parameters through `loadParameterFile` with a `ParameterOrigin`.

I'll route start-up through the same entry point so both paths accept the same files. `ParameterOrigin` tells me whether the file was a picture, which lets `parameterFileRefusal` choose the message. It also gives the picture's side, if any. Instead of a bool I keep an optional `Message` and copy it into the queued lambda, since the local optional dies when `start` returns. When `origin.res` differs from `state.res`, I call `engine.rebuildCanvas` directly. The interactive path goes through `changeResolution`, which greys the client area and restarts the curve, but that isn't needed before the window is shown. I also move `captureDefaultPalette` up beside `captureRestoreValues`, ahead of the load, so the built-in palette is what F10 brings back.

Tests should cover these cases:
- Starting with a PNG drawn at another side ends with the canvas at that side.
- A PNG of the current side leaves the canvas alone.
- A refused PNG queues the PNG warning, and a refused .rlt still gets the RLT one.
- After starting with a file that carries a palette, F10 restores the built-in palette.